Small helpers are copied across the codebase. The test harness has its own send-all-over-a-socket loop, and XML escaping is written out separately in the Claude Desktop client and in the launch-agent autostart code. Each should live in one shared place so fixes reach every caller.

In the vt_test harness file, an anonymous-namespace send_all loops over ::send with MSG_NOSIGNAL. It retries on EINTR, fails on a non-positive return and trims the view as bytes go out. The project probably already has, or is getting, the same routine in platform/descriptors.h under vantrel. So I include that header and bring it in with a using-declaration instead of keeping a local copy. That way the call sites in the harness stay unchanged. I still need to check that the shared version has the same signature (fd, string_view) and behaviour, especially EINTR handling and suppressing SIGPIPE. kReadTimeout stays as it is.

Alongside this, xml_escape moves from the Claude Desktop client into the text utilities, and the launch-agent xml_text calls it. One consequence: that path stops escaping the single quote to &apos;. This is fine for double-quoted attributes and element text, but a test should pin the escaped output for &, <, > and ".